Our locks are plain standard mutexes, so nothing checks at compile time which data each lock protects or whether a function touches that data without holding it. The virtual file table is the clearest case: its handler lists are shared between the web threads and registration, and the only promise of correct locking is comments. I want clang's thread-safety analysis to check this. Each shared list, buffer and capture list should be tied to its lock, so a missing lock becomes a build warning. Behaviour should stay the same: every handler call and every streamed piece still runs under the table's lock.

Today CRamfile holds a std::mutex lock_ that guards getFiles_, postFiles_ and contextPostFiles_. Almost every public entry point takes it with std::lock_guard. The exception is the private helper Call, which takes the lock itself, so Get and Post pass getFiles_ or postFiles_ to Call without holding anything. CLockedStream keeps a reference to the same mutex and locks it around each Next, so streamed answers are built under the lock too. The log, the trace text buffer, the TraceCapture registry and lines_, and CWeb's compressionLock_ follow the same pattern of bare std::mutex.

The lock itself works. What is missing is a way to check it. I'm moving these locks to the annotated Mutex and MutexLock from storage/thread_annotations.h and marking the guarded members GUARDED_BY. Once that is in place, Get and Post become a problem: they name getFiles_ and postFiles_ to pass by reference while holding nothing, and only Call locks. The analysis would flag that, and it would be right that the contract is vague. I could keep the lock inside Call and suppress the warning in the callers, but that hides the very pattern I want checked. Instead I take the lock in Get and Post and mark Call REQUIRES(lock_). Call then only states its precondition, and every path into it visibly holds the lock. The mutex is not recursive, so Call must stop locking, or the new lock in Get and Post would deadlock.

In the trace code, traceMutex currently sits in an anonymous namespace after TraceRegistry. GUARDED_BY and REQUIRES on TraceRegistry's members need the name already declared, so I move the mutex into its own anonymous-namespace block above the struct. Then captures and traceText can be marked as guarded by it, and Deliver as requiring it. TraceCapture's mutex_ stays mutable so Lines() can lock it in a const method, and lines_ becomes guarded by it. In the logger I swap the type and note why it exists: one line at a time, so echoed lines keep the order of Log.txt. The ramfile header, the trace header and the web header drop the <mutex> include. The ramfile and trace headers pull in the annotations header instead. The web header probably gets it through ramfile's header, but that is worth checking. slotReturned_ is a condition_variable_any that waits with poolLock_, and I still need to confirm what type poolLock_ has and that it fits the wrapper if it changes.

Edge cases: OpenStream returns a CLockedStream that re-locks per Next, and the context Post overload calls handlers under its own lock. Neither should change beyond the type swap. A handler that calls back into the CRamfile would still self-deadlock as it does now. The annotations do not alter that.

Tests should pin down that Get and Post still return the handler's result and 0 for unknown paths, and that concurrent Add and Get calls don't race. A build with -Wthread-safety should stay clean, so a future unguarded access fails loudly.